When a sale that earned loyalty is refunded at the till, the customer keeps the stamps or points it earned. The refund should take back what the sale earned: either on the card, if the sale's credit has already reached the platform, or locally, if it is still pending or suspended. Any credit this drops or changes must show in the same list of abandoned credits the till already keeps. Without this, a refund leaves the card overstated, and staff cannot see why a credit went away.

This file builds, sends and settles loyalty credits. When a send fails for good, or is suspended, or a suspended credit later goes through, `journaliserAbandon` writes an entry to the meta list under `CREDITS_ABANDONNES_KEY`. It replaces any entry already there for the credit, and it only pushes a new one when the state is not "repris". That function sits in the anonymous namespace. So does the set of credits being sent right now, which is keyed through `enVol()` and `cleVol(caisse, id)`. Nothing outside this file can reach either one.

The refund handling will live in its own module, and it needs both. It has to know whether the sale's credit is in flight at that moment, because then it must not rewrite the outbox entry under a running send. It also has to record a credit that the refund drops, in the same format as the sync path. I could copy the meta-writing logic into the refund module, but two writers of one list would drift apart on the replace-in-place rule and the field names. I would rather expose the existing writer under a clearer public name, `noterCreditAbandonne`. To do that I close the anonymous namespace before it and reopen it after, which keeps the other helpers private. For the in-flight check I add a thin `creditEnVol` that only asks `enVol()` for the key. The three call sites in `appliquerReponse` move to the new name with no change in behaviour.

The header needs a forward declaration of `BaseLocale` and short comments on both functions. The clients actions gain a refund action that calls into the refund module and passes the in-flight flag. The "loyalty.accruals" step should push compensations after the credits, so that a compensation only goes out once its original is on the card. The server answers 409 "origine_non_creditee" when the original credit is unknown, so that ordering matters.

A test should cover the main path: sell with an attached customer, sync until the credit is "synced" and the stamp is on the card, refund in full, and check the reply message. Then sync and check the compensation is "synced" and the stamp count is back to zero. A second sync should leave the count unchanged, which shows the compensation is applied only once. The in-flight and still-pending cases probably deserve their own tests in the refund module.